SIM file load and update completion callbacks modify shared contact-group and SIM state without holding the module lock. The C API reads those groups from other threads at the same time, which risks races and inconsistent reads. The callbacks should run serialized against those readers.

Today CCtSvcSimFileContainer::OnLoaded runs when a SIM file finishes loading. It handles the PBR specially when m_nLoadType is CTSVC_SIM_LOAD_ADN. Otherwise it advances the queue and eventually calls __CallListener. None of this is done under a lock. The C API reads the resulting groups from other threads, so a reader can see a half-updated state. CCtSvcSimMgrFileUpdater::OnUpdated has the same problem: it inspects m_qWork and pops from it without synchronization.

I'll take a scoped CCtSvcModuleLock, from CtSvcDbCiCommon.h, at the top of both callbacks. The lock then covers every early return, and I use the existing module-wide lock instead of adding a per-object mutex that readers wouldn't hold. Two things still need a look. The lock is probably non-reentrant, so I must check that listeners invoked from inside these callbacks don't take it again. I also need to confirm that the C API readers already hold it. A test should have one thread read groups while loads complete, and it should check that there is no deadlock when a listener calls back into the API.